When a PDF page holds only one image, the direct rendering path can draw it straight into a grey or colour page. For a black-and-white document, that page is still kept as 8-bit grey and has to be cut to 1-bit afterwards. That costs memory for every page in flight and leaves an extra pass. The direct path should be able to hand back a 1-bit page, thresholded at a grey level the caller chooses. Its bits must match what the full render would give after the imaging kit thresholds it at the same level.

Today LoneImageDevice takes a grey flag. It creates the output image at 8 bits per pixel when grey and 24 when not. For each output row it blends an upper and a lower source row by a fraction f and writes each component byte. Colour is written blue first, by reversing the component index. Nothing in it can produce a 1-bit page. A caller who wants black and white gets an 8-bit grey page and has to threshold it afterwards, which means a whole grey page sits in memory first. Elsewhere, page footprints are being reworked to carry bits per pixel, so a page born at 1 bit should be counted as small.

I want the cut to happen per pixel, as each row is blended. RenderLoneImagePage gets an optional threshold as its last parameter, so existing callers that pass nothing keep today's behaviour. The device stores that threshold only when grey is set, and forces it to nullopt for colour, because a colour page has no single level to compare. I could instead render grey into a scratch row and threshold that row. Doing the comparison inline needs no extra buffer and reuses the same blended level value that the grey path writes. That keeps the two paths bit-compatible up to the comparison.

The bit layout has to match what the imaging kit's own Threshold produces. A set bit is white, and the leftmost pixel is the most significant bit of its byte. A level strictly greater than the threshold counts as white. I rely on Create zeroing the buffer, so I only OR bits in and never clear them. That assumption deserves a check in the Image code. The stride check changes to (keptWidth + 7) / 8 bytes for the 1-bit case. A width that is not a multiple of 8 leaves trailing padding bits at zero. That should agree with the kit as long as its threshold also leaves padding clear, which is worth confirming. With grey, n is 1, so the inner component loop runs once per pixel and the blue-first reversal does not apply.

Create is called with 1 when the threshold is present. Otherwise it uses 8 or 24 as before. The rows still count from the bottom as pageHeight_ - 1 - y, and that row order is the same for both depths.

The test should take each grey case and render it through the direct path with a threshold of 127. It then thresholds the full render with the kit's Threshold at 127. It checks that the result is 1 bit per pixel and that the bits equal the kit's bits byte for byte. It must include pages whose interpolated levels fall between black and white, so the strict comparison and the bit order are really exercised.